The OnDeviceKick event script needs to name both the kicker and the client that currently holds the kicked device, resolved from a binding id. The test fake for the peers interface cannot answer binding lookups yet, so these values cannot be tested.

The fake peers class keeps public maps: `versions` and `identities` keyed by connection id, and `holders` keyed by device address. Each lookup override takes `mu_` through a `MutexLock`, searches its map and returns `std::nullopt` on a miss. The peers interface is gaining a binding lookup by 16-bit id, and every implementation has to override it, probably because it is pure virtual. I'll follow the same pattern here: a public `bindings` map of `BindingInfo` that tests fill directly, plus a locked `findBinding` that returns the entry or nullopt. A setter would break the style of the other maps. The other, minimal stub only needs to return nullopt.

The kick-script test stores `bindings[5] = {8, 112}` next to a `DeviceRecord` at address 112 and an identity for connection 8, so that binding probably maps to connection 8 on device 112. The test should check that `$CLIENT_ID$` resolves to the holder's id through that binding. It should also check that `$CLIENT_IP$` stays literal when the holder's address is unknown, and that a hostile kicker id cannot run commands.